Package extraction resolves the target folder path again for every file it writes, so if that folder is a link, or is replaced partway through, files can end up outside it. Extraction should write every entry into one folder that is opened once, whatever the current directory is.

Today `ExtractContainer` takes full output paths. The package code builds them by joining the folder string to each entry name. `CreateOutput` opens each one with `O_NOFOLLOW`, but that flag applies only to the last component. The folder itself is looked up again on every open. I want the caller to open the folder once and pass its descriptor, with names taken relative to it. `CreateOutput` then uses `openat`. Joining prefixes onto strings, as the package code does now, cannot give that guarantee. The parameter defaults to `AT_FDCWD`, so existing callers that pass plain paths keep their behaviour. The header needs `<fcntl.h>` for that default.

Empty names still skip their entry. The doc comment should say that names are relative to the open folder. The package code has to switch to descriptors as well: opening the folder, reading the names list, and removing files. A test should check three things. Entries land in the given folder even when the working directory is elsewhere. A folder that is a symbolic link gets nothing written. The default still writes relative to the current directory.